The flight-data fuzz test hard-codes its own limit on field length instead of using the loader's real maximum record-line length. If the loader's limit ever changes, the fuzz check silently stops matching it. The check should follow the loader's actual bound.

The fuzz harness feeds arbitrary bytes to the flight-data loader. For every field of every record, it checks that the field holds no comma and that `field.size() < 65536`. That literal restates the 64 KiB line limit mentioned in the header comment. It is a second copy of a number the loader presumably owns. If the loader's longest accepted record line is defined somewhere else and later changes, this check either gets looser than it should or fails on valid output. I'll include `core/flight/FlightLines.h` and compare against `flightlines::kLongestRecordLine` instead, so the fuzz assertion and the loader share one source of truth.

One edge to get right: the old test was strict (`< 65536`), while a "longest line" constant reads naturally as an inclusive maximum. So I use `<=` and cast it to `qsizetype` to match `field.size()`'s type and avoid signed/unsigned warnings. I still need to confirm that the constant's exact value and meaning line up with the old bound, so the test stays the same strength. It should still pin down that no field exceeds one record line and none contains its terminating comma.